If the add-in asks the IDE to exit while its own code is still running, the main window closes under it. This happens when it pumps messages during a long operation, such as its About handler. The IDE then tears down and unloads the add-in before that code has returned. Instead, the exit should be deferred and happen once the add-in has returned, so nothing is unloaded beneath running add-in code.

Today closeEvent in TIdeMainWindow accepts right away if closing_ is already set. Otherwise it goes on to tabs_->CloseAll() and the shutdown that follows, which terminates and unloads the add-in. Nothing checks whether we are currently inside add-in code. An add-in that pumps messages, for instance from a menu click handler or its entry function, can close the window, and the teardown then runs with the add-in's frame still on the stack. I need a way to know that we are inside add-in code. The plan is a scope guard, TAddInCall, placed around every call into the add-in: the loader's entry call, THostMenuItem::Click, and the notifier loop in THostServices. It exposes a static InAddIn().

In closeEvent, while InAddIn() is true, I ignore the event and retry with a QTimer::singleShot of 100 ms to QWidget::close. The retry keeps rescheduling until the add-in returns, and then the normal close path runs. This is simpler than queuing a flag that every add-in call site would have to check on exit. The guard probably needs to nest, since a click handler could trigger a notifier. A test should trigger About, call close() from inside it, and expect false with the add-in still loaded. Then, after the add-in's "Unregistering..." message is answered, the window should end up hidden and the add-in unloaded.